Adding a Standard favourite for a filter whose only meaningful input is a picture in its image input (such as "inputTexture") should work. Today such a filter seems to be treated as having nothing to show, so no favourite is made or the picture is lost. The favourite should be created and keep that picture, so texture-based looks can be saved and reused.

The existing FavoritesTest case NothingToShowMakesNoFavourite checks that addFavorites makes nothing when there is nothing worth keeping. Both favoritesOfMode lists stay empty and storedCount for Standard stays -1. My guess is that the check which decides "nothing to show", or the code that copies a filter's values into a favourite, only looks at scalar and colour values and skips image values. An image input is then never counted as content and never stored. I still need to read that logic, and the storing path, to find where the image variant is left out. The fix should treat an image value in an input as real content and carry it into the favourite's values. It should not make every filter with an image input count as content. A truly empty filter must still produce no favourite.

I am extending the same test rather than adding a new one, because the contrast is the point. The first part stays as it is. I then switch to Standard mode with changeFilterMode(standardBtn) and put an 8×8 ARGB32 picture filled with one colour into inputTexture. I wrap it with imaging::imageFromQImage and pass it through setValue, so the test needs the qimageadapter header. Then I call addFavorites. The test asserts that exactly one Standard favourite exists and that its values contain "inputTexture". The exchange-file and CLI listing tests are changing alongside this, and I will keep my change consistent with them.